Opening a language catalog goes straight to QFile, so a path naming something other than a plain file (a directory, a device, a pipe) is still opened and read. Saving goes through its own QSaveFile sequence. Catalog loading and saving should follow the same rules the other data files in the project use, so all saved files behave alike.

Right now LanguageCatalog::Load constructs a QFile on the path and opens it read-only. Nothing checks that the path is a regular file before it reads the header and uses file.size(). Save opens a QSaveFile and writes ToBytes(). On a short write it calls cancelWriting and returns 3, otherwise it returns 0 if commit succeeds and 3 if it fails. The filter file, user data, profile and text table code are moving to a shared regular-file opener and an atomic saver, so I am making the catalog match them and not keeping its own copy of the QSaveFile handling.

Load will open through OpenRegularFile and keep returning 1 when that fails. Save will keep returning 1 when Open fails and 3 when Write or Commit fails. The cancel call goes away, probably because AtomicSave discards the write on destruction when it is not committed; I still need to check that. Tests should cover: loading from a directory path returns 1, a save then load round trip gives back the same catalog, and an open failure and a write failure keep their distinct codes.